Pressing Alt with a letter or digit that isn't an access key currently types that character into the focused text box, combo box, plain-text editor or spin box. It should type nothing. Plain keys and Ctrl+Alt (AltGr on Windows) should still type, and real access keys should keep working. This applies to the main window and to every dialog.

The Window base constructor is the shared place where every dialog gets its behaviour. It already wires F1 to showHelp and will call installKeyboardRules(). MainWindow does not inherit from that base, so it needs the same call. I'm placing it in the MainWindow constructor right after the context hooks, which is before any child widgets are built. I'm also adding the KeyboardRules include. A per-widget fix inside each box would be scattered, and the main window would probably miss it. Installing the rule once per top-level window keeps everything in one place.

There are edge cases to keep. Ctrl+Alt has to keep typing, because on Windows that is AltGr. Alt+Shift+letter and Alt+digit should type nothing. A genuine access key such as &Go has to still fire from inside a box and leave the box empty. The test should cover all of these across QLineEdit, an editable QComboBox, QPlainTextEdit and QSpinBox, and also a real window such as StatusBarWindow. The base window's header comment also needs to mention the keyboard rules.